The import benchmark is wrong. Each round copies the pristine inventory into an empty database and imports into it, but that copy still has the old schema. The real program always brings its inventory up to date at start-up before anything is imported, so the timed import does not match real use. The plain sqlite3 baseline should keep inserting into bare tables without touching the app's database.

Right now `emptyInventory` only refreshes `database` from `pristine` and clears the backups folder. Both timed lambdas then write to that same file: the Riri import and `plainInsert(database, data)`. So the Riri import runs against a schema the program would never have at import time. If it migrates anything on its own, that cost ends up inside the timing. I want the setup step to call `Riri::InventorySchema::bringUpToDate(database)` there, outside the timed part. That matches start-up.

Upgrading the shared file would also change what the plain baseline inserts into. So I'm giving the baseline its own `plain.inv` in the temp folder, copied fresh from `pristine` each round, and pointing `plainInsert` at it. That way each side starts from its intended state every round. This needs the `Riri/InventorySchema.h` include. The printed metric names stay as they are.